Several test suites that run against the fake platform server on 127.0.0.1 repeat the same setup by hand: start the server, install routes, point the SDK at it with real libcurl, and often sign in a token and clean up afterwards. The copies have already drifted apart. The picker-routes test should use one shared fixture, so that all these suites are set up and torn down the same way.

Right now `PickerRoutesTest` builds its own world in `SetUp`. It starts `server_`, calls `installPickerRoutes` with `credentials_`, calls `initSDK` with the app key and the server's host, and sets a null transport so that real libcurl is used. It owns `FakeCredentials` and `FakePlatformServer` as members. The user-API, dudaruv picker, fake-server and data-provider fixtures each carry their own version of this. Some also set a token and clear it, or clear the auth session in `TearDown`, and some do not. I move every one onto a single `PlatformServerTest` base in a shared testing header. I do that instead of copying the best version around, because the copies have already drifted. The data-provider fixture needs the "ko" language, so the base takes the preferred languages as a constructor argument.

For this file I include the new header, derive from `PlatformServerTest`, and drop `SetUp` and the two members. `get`, `getAsApp` and the other helpers keep using `credentials_` and `server_`, so the base has to expose them as protected under those exact names. This fixture never set a token before, while the base probably does. Its requests pass the authorization header explicitly ("QuobaAK " plus the app key for app calls), so that should not matter, but I still need to check it. I also need to confirm that the base installs the picker routes this suite relies on. The existing friend-filter and limit tests should pass unchanged. They are the check that nothing shifted.